When `quorvane list` is given a special file (a directory, device, FIFO and the like) as its database, it fails differently from the compiling commands. It exits with status 2 and only somewhere mentions the file's kind. It should refuse the file the same way they do: status 1, the same "Could not open database object" error, and a note saying what the file is and that it is not a database file.

Today the test `SpecialFilesAsDatabaseAreRefusedWithTheReason` holds the compiling commands to an error message followed by a note, with the message first. For `list` it only asks for status 2 and for the kind to appear anywhere in the output. So `list` treats a special file as a runtime failure, not as an ordinary refusal. A user who gets two different failures for the same bad path cannot rely on either.

I want `list` to go through the same refusal path as the compiling commands. I do not want to tune `list`'s own wording to look similar, because one shared path keeps the two from drifting apart later. The list code still needs a look to find where it opens the database. In the test I pin the full output exactly: status 1, then "quorvane: error: Could not open database object '<path>'." on one line, then "quorvane: note: '<path>' is <kind>, not a database file". This runs for every special-file kind in the loop, so a stray extra line or a different exit code is caught.